Walk-in (non-member) sales cannot be found by filtering the sales list for an empty member card. The card column of those sale lines, and probably other text columns whenever a field is left blank, ends up as NULL rather than as empty text, so a query on 会员卡号='' misses them. Blank texts should be written as empty text throughout the stock-in, sale and return bookings, so that filters and matching on those columns behave the same whether a value was typed or left blank. Staff rely on that filter to review the day's walk-in business.

Right now, sellGoods sets the card to `QString()` when the sale is not a member sale. That is a null QString, and when it is bound as a query parameter the driver stores SQL NULL in 会员卡号 of 商品销售记录. The sales query's card filter compares 会员卡号 with an empty string, and in SQL NULL never equals '', so every walk-in line drops out of that view. The same risk exists for any other QString that reaches a bind without ever having been assigned. Customer name, operator number, salesperson, note, barcode, name and unit all come from structs whose fields are probably default-constructed in some paths, so any of them can be null.

The effect is worse than a missing row in a report. In takeIntoStock the update of 商品管理 matches on 条形码, 商品名称 and 单位 with `=`. If the barcode is null, that update matches nothing. The code then inserts a fresh row, so the comment's promise that a later line of the same delivery finds the row an earlier one created does not hold. In sellGoods the cost lookup and the stock decrement use the same three-column match. A null field there means the cost is read as 0 and the stock is left untouched, even when a matching row exists with empty text.

One option is to loosen the sales query so it treats NULL and '' alike, for example with coalesce or an "is null" branch. That fixes one filter but leaves the stored data inconsistent, and every other equality match would need the same treatment. I would rather fix the writes. I will add a small helper, `text`, in the anonymous namespace. It returns an empty, non-null QString when it is given a null one and otherwise passes the string through. Every text value bound in these functions goes through it. The walk-in card becomes `QStringLiteral("")` directly, and a member card goes through `text` as well. Numbers, dates, times and literal category strings such as 商品销售 or 散客退货 are already set and need no wrapping. I am leaving date and time alone since they come from the sale or from todayText/nowTimeText.

The coverage has to be complete within the file. That means the 商品入库记录 insert and the 商品管理 update and insert in takeIntoStock. In sellGoods it covers the card-swipe and cash journal inserts, the cost lookup, the stock decrement and the full 商品销售记录 insert. In returnSaleLine it covers the cash journal for a walk-in return. The member branch of the return uses r.card read back from the database, so it should already be non-null text for new rows. Rows written before this change may still hold NULL, and whether anything should tidy those up needs a separate look. Other files that bind texts the same way probably deserve the same check.

There is one subtlety in the test. `QVariant::toString()` on a NULL value gives a null QString, which compares equal to `QString()`. So the existing `QCOMPARE(q.value(7).toString(), QString())` passes whether the column holds NULL or ''. It cannot tell the two apart.

For tests, the walk-in sale test should keep that comparison and also assert that `q.value(7).isNull()` is false, which is the exact property the card filter depends on. It would also be worth covering two stock-in lines with an unset barcode in one delivery, checking that they land in a single 商品管理 row. A sale of such goods should then decrement that row and record its cost.